The backend check sets up the HTTP client before the engine starts, so the two startup costs add up instead of overlapping. This file also depends directly on the HTTP library. Setup should overlap with engine startup and be owned by the page-probe code, and the check must behave as before.

Right now backendCheck includes the curl header and calls curl_global_init before it creates the EngineController. The comment on that call says it must run before any other thread exists. So libcurl setup always finishes before the engine begins starting, and the check waits through both in sequence. I want the HTTP setup to sit behind one page-probe preparation call. It should run right after the start call has been issued, so the client loads while the engine comes up. That also means this file no longer needs curl at all.

The catch is the "before any other thread exists" rule. Once the start call has run, detached threads may already exist, because the start callback spawns one. So the new preparation routine has to cope with that itself, probably by loading or initialising the client in a way that tolerates other threads. I still need to confirm this in its implementation. The call runs whether or not started is true, so a failed engine start still leaves the client prepared. A test should check that the probe works after this ordering, and that the check's result is unchanged when the engine does or does not start.